The name lookup functions for built-in commands, keywords and symbols take their name key by value. So every lookup copies the key, even though none of them changes it. They should take the key in a uniform way that avoids the copy and makes clear they only read it.

Right now find_builtin_command and builtin_lookup take a NameKey by value. So do classify_keyword, sym_declare, sym_find, sym_lookup and sym_lookup_unmarked. The bodies I can see only read the key's text and hash. They hash it, compare it or pass it down, and sym_lookup calls sym_find up to twice, so the key gets copied at each level of the chain. NameKey probably holds a view plus a hash, so each copy is cheap, but passing it by value still doesn't match the read-only intent. I want every lookup to take it the same way: const NameKey&.

I'm changing the declarations here and the matching definitions together. Callers that pass temporaries still bind to a const reference, so call sites don't change. I still need to check that no body writes to its parameter and that no other declaration, such as the one for classify_keyword, is left with the old by-value form. No behaviour changes. Existing lookup tests should pass unchanged, covering case-insensitive matches and restricted commands outside system source mode.